Several simulator-based test suites each repeat the same four-step setup for the Vesk device: zero delay, and input and output ports named after the simulator. When that setup changes, every copy has to be edited and can drift apart. It should be defined once and shared.

Right now this test's init slot builds a Vesk with make_unique, calls setDelay(0), and names both midiIn and midiOut after sim->name(). The same block appears in the selector, controls, flows and layout tests. The plain TestSimVesk does the same with PolledVesk, a subclass. I want one helper in the shared SimVesk header, next to patchName. It takes the BusSimulator and returns an unconnected device. Connecting stays with each caller, because the callers differ: some call connect(false) and one loads XML first and then calls connect(true).

A free function that takes the simulator is a better fit than a test fixture base class. The fixtures already differ in what they own and in what they set up after the device. Making it a template whose Device parameter defaults to Vesk covers PolledVesk without a second helper. The header then needs MidiPort.h and Simulator.h, and each test file that does not already include VeskOnSim.h has to include it. Nothing in the tests' behaviour should change. The existing checks, such as midiIn()->isOpened() after connect, already pin down that the ports end up with the right names.